When a batch copies files and two ticked entries end up with the same new name, only the first gets it and the other copy is lost. This happens especially once removal or spelling out makes names collide. A name that leaves nothing before the extension, such as ".mp3", would silently become a hidden file. Every copy should arrive under a distinct, repeatable name. Empty names should be reported as a skip with its own reason.

Today planNames only calls newFileName for each ticked entry in list order and hands back those names. Any clash is left to the run's rules: a later entry whose name an earlier one takes is skipped, and PlannedEntry carries clashWith for that case. In a rename run that is right, because the later file simply keeps its old name. In a copy run into the target folder, though, the skip means a file that never gets copied. Stripping characters and the new transliteration make such collisions much more likely. I keep the rename rule as it is when Overwrite is set. When copying, the first entry keeps the name and each later one gets a blank and a number at its end through distinctFileName, within the length limit. The number must not be one that any entry wants as its own name, so the same batch produces the same names again. A wantedFirst out-parameter tells the preview which earlier entry kept the name, and I store that in a new doubledWith field.

I also add SkipReason::NameEmpty, so a name with its only dot at the start is skipped rather than given, and those names are excluded when looking for doubles. Tests should cover three copies that want one name and get it, 2 and 3. They should also check that a number that would equal another entry's wanted name is skipped, that renaming is unchanged, and that ".mp3" gets NameEmpty.